The viewer lacks the commands people expect from a desktop image viewer. There is no full-screen toggle, no way to step to the next or previous image in the current image's folder, and no short list of recently opened files to reopen from the menu.

The command ID header currently has file, palette, catalog and context-help IDs. It has nothing for full screen, for stepping through neighbouring images, or for recent files. The dispatcher and InitMenu need stable IDs before they can handle these. Next and previous image get separate IDs and share one handler that takes a step of 1 or -1. Recent files work differently. Rather than naming each one, I reserve a base ID, CMD_RECENT_FILE, plus a count, kRecentFileCount = 4. Dispatch can then test a range and turn the offset into an index into RecentFiles(). InitMenu can loop over the same range to set item text and to show or hide slots.

The new values, 1060–1062 and 1070 through 1073, must not overlap existing IDs or CMD_CONTEXT_HELP_MODE at 1098. I still need to check the rest of the header for overlaps. The menu resource and the accelerators also need matching items, including F11. Tests should check:
- that F11 and CMD_FULL_SCREEN toggle full screen
- the menu text "&Full Screen\tF11"
- that a loaded file joins the recent list
- that unused recent slots are hidden.